The IMAP and POP3 sessions each keep their own copy of the history's "kept" status key as a bare numeric string, and the test fake spells out raw status and reason codes. A typo in one place would silently mislabel history entries. I want one shared, named source for these verdict keys, so the sessions, the fake filter and the tests all stay in step.

Right now the IMAP session defines a file-local keptStatus of "70044" and assigns it to message->Status when the server refuses a STORE. It then calls m_filter.recordKept. The POP3 session repeats the same constant for a failed delete. The fake filter also hardcodes "70043" and "70044", plus the reason codes "10155" and "10152", and its Recorded struct compares raw byte strings. Nothing ties these copies together, so the literals can drift apart.

I'll put the keys behind a shared header of named statuses and reasons that both sessions include. Each session then uses keyOf(MessageStatus::Kept) in place of its local constant. In the fake, I'll store the recorded status as an optional MessageStatus parsed from the text, so a string that isn't a known key shows up as empty and doesn't compare as equal. Tests should compare against named statuses like Deleted, and they should still check that a refused store turns a Deleted record into Kept.